Today, saving the settings file does not give back the bytes that were read. Every line is rewritten with one line end for the whole file. A last line without a line end gains one. A line holding NUL bytes does not come back intact. A key given twice in a section, as in a remote-key table where "12" appears on two rows, is merged into one entry that takes the later value. A file read and saved unchanged should be byte-for-byte the same. Only the lines whose values were set, or that are new, should differ. A repeated key should be read and written at its first row, with the later row left untouched.

At present each section holds its lines as entries (`strKey`, `strValue`) or kept text (`strText`). `LoadEntry` folds a repeated key into the existing entry, so the later value wins and the row count shrinks. The existing test expects `4` for "key" and a key count of 4 for a section that has five entry rows. On save, `Write` builds plain `CString` lines and one line end is chosen for the whole file: LF when every line ended in LF, else CR LF. That explains the old expectations. "[Type]\r\nMachine=1\n" comes back as all CR LF, and an LF file whose last line had no end gets a trailing "\n". A `CString` also cannot carry a line with NUL bytes in it.

The root cause is that a line keeps only its parsed text and forgets how it was read. I want each line read from the file to hold a view of its bytes, without the line end, plus that line end: "\r\n", "\n", or nothing on an unterminated last line. The views point into a buffer the file object owns, so that buffer must live as long as the sections do. An unchanged read line is written back from those views exactly. A line whose value was set, or one made in memory, is written from its text and ends in LF only when every line of the file ended in LF, else CR LF. This keeps the old rule for new lines but stops it overriding lines that were never touched.

For the repeated key I could keep last-wins and merely stop merging rows. But then a read would answer from one row while a write should land on another, and the two would disagree. Reading and writing both at the first row, and keeping every row as its own entry for `GetEntry` and `GetKeyCount`, is consistent and leaves the later row in the file as it was. So `FindEntry` must return the first match, and I probably replace the `std::map` index with a lookup that keeps first-wins. The header comment should also say that loading takes time in proportion to the file's size.

There are edge cases. The last line without a line end is one: when an entry is appended after it, that line needs an end. In the mixed file that end is CR LF, so "ShutDown=0" becomes "ShutDown=0\r\nHotPlugBus=1\r\n". In the all-LF file it is LF. Blank lines, comments with an embedded NUL, a 4096-byte run of NULs, and headers on their own line all have to pass through untouched. Loading again into the same object appends a second section of the same name after the first, and lookups must still reach the right rows of the first.

Tests should pin all of this down. Rewrite the existing expectations so that "key" reads 1 and the section holds five entries. Add a duplicate-key case: the read gives "Power", row 2 is "12=NUM", and setting the key rewrites only the first row. Then add 300 keys, reload, check each key, and check that "12" is still "Mute" with 303 entries and two sections. Add a byte-exact round trip of a mixed file containing NULs, compared with `==` so failures don't print thousands of NULs. Finally, the LF file saves without a new trailing LF until an entry is appended.

Alongside this, the settings loader in the dialog code now names the path and `GetError()` on stderr when reading or writing back fails. A separate broken-input test exercises those paths. Neither depends on the round-trip work beyond `Load` and `Save` keeping their return values.